The cleanup of leftover temporary `.numerello-*.pdf` files can delete a file that a job is still writing. A job writes its file page by page. In a folder shared over the network, the process number in the name may belong to another computer, so that process looks dead here. Recently written files should survive cleanup.

Today `togliAvanzi` decides staleness from the process number in the name and the time the file was last written. A file is removed when that process no longer runs, or when the file was last written before the process now holding that number started. A file with no number is removed when it is older than our own process. Both checks trust the local process table. On a shared network folder, a job running on another machine has a number that means nothing here, so its half-written file gets deleted. I want a plain age guard that runs before any process check: read `adesso` once, and skip any file whose last write falls within the last minute (`kAppenaScritto`, 60 seconds). The existing `kMargine` second-level tolerance stays as it is.

The test in `avanziTolti` needs adjusting. The file named for the dead process must be created 300 seconds back, or the new guard would keep it. I also add a file from the same dead process written just now, and expect it to remain next to `altroNome`, `diUnoVivo` and the output PDF.